Scan failures and the scan window need some polish. When the command-line tool fails, the alert drops every sentence that mentions a tool option, so useful advice disappears. It also mixes what went wrong with what to do about it. If the tool gives no message, the alert is blank. If a scan meant to replace the file shown in the preview strip fails before any page is written, the strip stays empty even though the file is unchanged. Keyboard focus is hard to see on the Scan button and the preview strip. All of this should read and behave sensibly.

Today scanFinished turns the tool's standard error into window text with WindowWords. That helper removes the "quirel: " prefix and swaps a fixed list of command-line remedies for window wording. It then drops every sentence that matches the kToolOption pattern. Dropping is crude. A sentence that names an option such as --resolution often carries the only useful part: which value was wrong and what the limit is. The advice also ends up in the alert's main text. Meanwhile fileOutcome and the follow-up hints go into a separate info list. If err is empty, text is empty and the alert has no headline.

I want a member, failureWords, that returns the message and puts what to do into a list passed in. That list then becomes the alert's informative text, together with fileOutcome and the Append… hints. Where the tool names its outcome, the advice can be rephrased. Where it does not, the tool's own text stays rather than being cut. fieldOfOption maps an option back to the number field its value came from, so the advice can point at a control instead of a flag; that needs QLineEdit. As a last guard, an empty result becomes "The scan failed without a message (status N)." Because the pattern and WindowWords go away, the QRegularExpression include goes with them.

The strip problem comes from startScan calling imageVw->clearImage() unconditionally. I keep a new mStripFile, the file whose pages the strip shows in full. When a scan starts that is not appending and targets that same path, I copy the strip's page images into mStripBefore first. In scanFinished I restore them only under four conditions: the tool did not crash, zero pages were scanned, there is something saved, and the file still exists. A crash is excluded because the file may be corrupt. Otherwise mStripFile becomes the scan's path if pages arrived and it was not an append, and empty in every other case. An append shows only the new pages, so the strip no longer holds the whole file. mStripBefore is cleared either way so the images are not held across scans. I store plain QImage copies rather than trying to keep the view's cells alive, which is simpler. The header needs the QImage include for this.

For focus, I create one FocusStyle parented to the scan window and set it on scanBtn and on previewScrollVw, skipping either that is null. Parenting to the window keeps the style alive as long as the widgets that use it.

To keep this file about scanning, I move the quitting code, fitSettingsArea and eventFilter out of it, along with fileOutcome and its Pages helper. Their declarations stay, so they probably belong in a separate source file built alongside. The QScrollBar include then has no use here. sheetAlert moves out of the private section, probably so the Pro controller can reuse it for its own alerts. failureWords and fieldOfOption need declarations, as do mStripFile and mStripBefore. The header also gains fitFrame and mFrameFitted, whose definitions still need a look.

Tests should pin down several things. Each failure status should give the expected headline and informative text, for example "No supported scanner is attached." with the rest moved into the notes. Some rows should drive the real tool after setting controls, which is why the scan-flow test pulls control setting into a shared helper and gains a "set" column. A failed replacement scan should leave the strip showing the old pages. A Tab walk over every stop should show each one looking different with focus on it.